Passage display for search results needs to find where a stored text's words are without the cost of folding each word. Today, tokenizing always folds every word, and the optional loose form can only be switched on or off. Callers that need just word positions should not pay for folded strings.

Right now `tokenize` takes a `bool withLoose`. It always folds every codepoint into `Token::text`. When the flag is set, it also builds the loose form and records whether it differs. The new passage code works from a row's packed body, probably after unpacking it, and it only needs each word's start and end bytes so it can map token offsets to text. Folding every word there is wasted work. A second bool would read badly at call sites that already pass a bare `false`. So I'm replacing the flag with a three-way enum: folded only, folded plus loose (the default, matching the old default of true), and bounds only. Inside the function, the loop keeps counting characters and tracking `end`. It skips the fold step when only bounds are wanted.

Existing callers need updating. The FTS `xTokenize` maps `record` onto FoldedAndLoose or Folded, and the two `false` callers become Folded. A test should check two things: bounds-only mode yields the same start and end values as the folded modes with empty text and loose fields, and Folded mode leaves loose empty.